The loopback transfer benchmark compares PlayerSession's track-file download and upload of 64 MiB against one plain TCP copy that only receives the bytes into memory. That baseline is not like for like. The download also writes a file and the upload reads one and sends it, so the gap mixes protocol overhead with file I/O and with the direction of travel. I want baselines that do the same file work, in the same direction, on the same file system. The run should also end by printing each transfer's ratio to its baseline, so the overhead can be read off directly.

Today the benchmark runs three cases. BM_Download and BM_Upload go through PlayerSession, and BM_PlainTcpCopy connects to the peer and recvs kFileSize bytes into a kPeerChunk buffer, then throws them away. Two things in that copy are weak. On a failed connect it calls SkipWithError but still loops recv on the bad descriptor. And a short stream just breaks out of the loop with no error, so a truncated transfer would look fast. The bigger problem is what it measures. A download lands in a file and an upload comes out of one and travels the other way. Dividing either by an in-memory receive charges the disk and the direction to the protocol.

I'll add two baselines. BM_PlainTcpCopyToFile receives the same bytes and writes each chunk into a file opened fresh each iteration with O_TRUNC. BM_PlainTcpCopyFromFile reads a prepared file and sends it. I'm keeping the in-memory copy, since its ratio is still worth seeing next to the new ones. To avoid three copies of the socket setup, I'll pull the connect out into connectToPeer, which returns -1 on failure and closes the socket. The receive loop becomes receiveRaw, which writes into the file when it gets a valid descriptor and reports false on a short read or a failed write. That fixes the silent-truncation problem in the old copy too.

The upload baseline needs care about where the clock stops. The session waits for the peer's acknowledgement, so a baseline that stops as soon as the last send returns would be unfairly quick. In this baseline the peer drains everything until recv returns zero and then closes. The client shuts down its write side and waits for recv to return 0. Only a clean end of stream counts; anything else skips. The source file is written once, before the timed loop, from kPeerChunk blocks of a fixed byte, so its creation is not timed. Both file baselines use fixed paths under /tmp and remove them at the end. I still want to check that the session's track file sits on the same file system, otherwise "like for like" is only half true.

For the numbers at the end, I'd rather not make anyone divide by hand. A shared RatioReport helper with bench::RunWithRatios replaces BENCHMARK_MAIN. It takes a label, a numerator and a denominator benchmark name. The encryption benchmark is moving to the same helper for its own floors, so one implementation serves both. This file gets four pairs: each direction against its file baseline, and each against the in-memory copy.

The edge cases are modest. The send loop adds n to sent before the loop checks ok, but a failed read clears ok and the loop stops anyway. SkipWithError inside the loop does not break it, so every iteration still closes both descriptors and joins the peer thread. That keeps a failing run from leaking sockets or leaving a thread hanging on the listener. I should also confirm that sendAll is usable from the new function and handles partial sends.

To verify, I'll run the benchmark and check three things. Every pair names a benchmark that actually registered. A mistyped name in the ratio table should not silently print nothing, and how RatioReport handles a missing or skipped entry still needs a look. Bytes processed should equal iterations times kFileSize for all five cases. Both temporary files should be gone after the run.